When the unattended check of followed books finds news or a failure, it shows a Windows notice that names the book's folder. Clicking that notice does nothing, because the checking process has already exited by the time anyone clicks. The notice should stay clickable for a short while after the check, so that a click opens the book as intended. The run must still end promptly once no click can come, for example when every notice has closed unclicked. Failure notices must still be sent only once per failing run.

Today `RunUnattendedUpdate` checks each followed book and, in the per-book callback, calls `DecideFollowNotice`. When a notice should go out, it calls `SendNotice` with the title, the body and `book.folder`. On success, if the notice marks a failure, it marks the failure as noticed in the follow list. On failure it logs "无法显示通知". The run then releases the awake hold, removes the control surface, closes the store and writes the summary lines. Nothing keeps the process alive after that. The balloon's callback messages go to a window in a process that is gone, so a click is lost.

I want the process to linger, but only after the real work is over: after `awake.Release()`, `InstallControlSurface(nullptr)` and `store.Close()`. That way the wait does not keep the machine awake or hold the store. The wait is bounded at 8000 ms. It should probably also return early once every sent notice is clicked or times out, and at once when nothing was sent; I need to confirm that. I am moving the decide, send and mark-failure steps into one shared notify call. That keeps the click handling, which must know each notice's folder, in the same place as the sending. The local `MarkFailureNoticed` then goes. I still need to check that the new call keeps logging when a notice cannot be shown, since that log line lived here. The follow-list location is built inline as `kFollowingFileName` in the settings folder, beside kestrin.ini.

Tests use a fake notify-icon hook. It must now post `NIN_BALLOONTIMEOUT` back to the balloon's window when a notice is added. Otherwise every test run would sit out the full wait. Tests should pin down three things: an unclicked timeout ends the wait early, failure marking happens only after a successful send, and a run with no notices does not stall.